In the reminders settings, when no reminder is selected, the placeholder's bell picture sits at the left edge of the pane instead of in the middle, above the centred sentences below it. It should be horizontally centred so the empty state looks balanced.

The placeholder pane builds a vertical layout with a stretch, the bell, and centred prompt labels. The bell is a Decoration given a fixed size equal to its pixmap's logical size. A vertical box layout cannot widen it, and since it is added without an alignment, it probably ends up in the top-left of its slot. The labels below fill the width and centre their text, so only the bell looks off.

I could pass an alignment to addWidget. It is simpler to drop setFixedSize and give the bell Qt::AlignCenter, matching how the prompt labels are already set up: the label then spans the pane and draws its pixmap in the middle. That also removes the manual device-pixel-ratio division; QLabel probably handles the ratio in its size hint, which should still be checked. The test needs QLayout. It finds reminderPlaceholderSymbol, resizes its parent pane to 400 by 300, activates the layout, and expects the bell's centre mapped into the pane to be within 1 pixel of half the pane's width.